When another program changes the database schema between two of our statements, for example by adding an index or running VACUUM, our next write or query fails outright, even inside a transaction. SQLite only wants the statement prepared again. Such a statement should be prepared again and run once more. It should fail, as a refusal of the file, only if the schema is still changing. Callers also need to know how many rows the last write changed.

Today ExecSQL and the TSQLiteUniTable constructor each call sqlite3_prepare, tell DoQuery, and step once. With this older prepare call, the step reports only a generic failure, and the precise code (SQLITE_SCHEMA) comes from sqlite3_reset. ExecSQL resets but discards that code and raises. So any statement prepared against a schema that another connection has since changed is fatal. I will move the shared preparation into a private Prepare. ExecSQL will loop at most twice, finalizing each statement, and retry only when the reset reports SQLITE_SCHEMA on the first pass. DoQuery must fire only on the first pass, so OnQuery counts statements and not preparations. For queries, the comment says the failure can appear only at the first step. So the constructor will do that first step itself through a Step helper that records FStepCode. On SQLITE_SCHEMA it finalizes, nulls FStmt so cleanup cannot free the statement twice, prepares again and steps again. Next then probably has to use the row already fetched instead of stepping, and that needs a look.

A second SQLITE_SCHEMA goes to IsFileRefusal as a refusal of the file. A test should run a write, a read and a transactional write, each after another connection changes the schema. It should check the rows and that OnQuery fired exactly 7 times. RowsChanged needs sqlite3_changes bound and declared.